When a package is checked, the path to each settings file is glued together with the platform separator. On Windows this mixes backslashes into otherwise forward-slash Qt paths, giving inconsistent file paths in checks and failure messages. Paths should be joined consistently everywhere.

Right now check_package builds each entry's path as package.dir plus QDir::separator() plus entry->get_name(). It then passes that path to check_file along with package.dir. On Windows QDir::separator() is a backslash, while directories coming from Qt are normally written with forward slashes. The result is something like a forward-slash directory followed by a backslash and the file name. That string probably ends up in the failure text that check_file returns, so users see odd paths. If package.dir already ends with a separator, the separator is doubled.

I could fix this inline with QDir(package.dir).filePath(...). Instead I'll use the shared join_path from app/paths.h, so this check and any other place that builds paths follow one rule. Other hand-made concatenations in the project still need a look. A test should pin down three cases: a directory with a trailing slash, an entry name containing a subdirectory, and a missing entry. For the missing entry, the failure message should name the joined path with a single, consistent separator.